The typed JSON reader's descriptors are called "specs" (`StructSpec`, `TaggedSpec`). That no longer fits now that record types get their reading tables built from member lists. The tagged one is really a table of variants. The wanted outcome is that callers declare readers with `StructTable` and `VariantTable`, and that accessors are named as tables throughout. Decoding behaviour and error messages must not change. The unit tests for the reader should also stop assuming `OrderedMap` entries are exactly `std::pair<std::string, std::string>`, so the map's entry type can change freely.

Today each struct and tagged test type gets a function-local static descriptor behind an accessor. `item_spec`, `strict_spec`, `span_spec`, `holder_spec` and `rule_spec` return a `StructSpec<T>`. `shape_spec` and `det_spec` return a `TaggedSpec<T>`. The accessor itself is passed as a template argument to `StructReader<T, accessor>` or `TaggedReader<T, accessor>` inside a `TypeReader` specialisation. Each descriptor carries a display name and its field list (`required`, `defaulted`, `optional`, sometimes with an explicit reader such as `UsizeReader`). Some also carry a deny-unknown flag and a `flattened` member. Tagged ones add the tag key, a list of variants and a setter for the chosen index.

The need comes from the records side. The record types now get their descriptors from member lists, through a generic `readers::table<T>()` that builds a `json::StructTable<T>` from `Members<T>::name`, `json::fields_of<T>(Members<T>::list)` and `kDenyUnknownFields<T>`, plus a `determinism_table()` returning a `VariantTable`. Once the library types carry the new names, every place that spells `StructSpec` or `TaggedSpec` has to follow, and this test file is one of them. I'm also renaming the local accessors from `*_spec` to `*_table` so the code reads consistently. This doesn't matter to the compiler, because the accessor is only referenced by name in the `TypeReader` specialisations right below it.

I'm renaming rather than keeping the old names as aliases next to the new ones. With two names for one thing, tests and record code could drift apart, and only the records code is switching to generated tables anyway. `TaggedReader` keeps its name, since it still describes how the value is read: by an internal tag key such as "kind", "class" or "match". Only the descriptor becomes `VariantTable`, because it lists variants. The constructor shapes stay as they are: name, tag key, variants given as name, display name, a unit flag and fields, then the index setter. So every initializer carries over unchanged apart from the type name.

The other adjustment is in `Containers.PairsAndMaps`. It checks that a duplicate key in an `OrderedMap` keeps its first position but takes the last value, so the front entry should be "b" with "3". The check currently builds a `std::pair<std::string, std::string>` to compare against. I'd rather compare against `OrderedMap<std::string>::Entry`, so the test doesn't bind to the concrete representation. Whether `Entry` stays an alias of the pair or becomes its own type, it still needs equality comparison and a printable form for `EXPECT_EQ`, and I should check that in the map's header.

Other users need the same mechanical rename. There is the test that declares `match_table`, `everything_table` and `flat_table` ahead of their `TypeReader` specialisations, and the case-driven test that also gains `D` (two defaulted fields) and `O` (an optional before a required field). I'll search the project for any leftover `StructSpec`, `TaggedSpec` or `_spec(` references so nothing keeps compiling against a stale name.

For testing, the point is that behaviour doesn't move, so the existing expectations are what pin it down. That covers the exact error texts, such as "invalid type: integer `1`, expected a string at line 1 column 6" and "invalid type: sequence, expected a map at line 1 column 0". It also covers strict rejection of unknown fields, unit versus data variants, and flattening in `Rule`. If they all pass unchanged after the rename, the descriptor types changed name and nothing else. The ordered-map check confirms that last-write-wins with first position still holds when compared through the entry type.